The SIP layer still uses its old vocabulary. The root object is called a "manager", and each registered account is called a "channel". Neither word matches how the code is now described: the root is a user agent that owns one SIP stack, and the things it registers are accounts. Comments already have to explain that "channels" means accounts. The naming makes the stack glue hard to follow. It also clashes with SIP terminology used everywhere else. Rename these concepts throughout the SIP code, including the belle-sip callback glue, with no change in behaviour.

Today the belle-sip glue receives a void* user pointer in every listener callback. It casts that pointer to SipManager through managerOf and reaches the stack context through manager->stackContext(). Most callbacks then build a SipEvent and hand it to manager->parseEvent, or draw ids from manager->nextId() for tid, cid and did. onAuthRequested asks the manager for authChannel() and reads user, authId and password from the SipChannel it returns. SipStack::create takes the SipManager* and passes it as the listener's user data.

The problem is naming only. The root class is being renamed to SipUserAgent. It is also stripped of its RDBaseObject base and gets its own virtual destructor. The channel class becomes SipAccount, and its factory becomes createAccount. The private stack header already needs SipStack::create to take a SipUserAgent*. The per-account registration struct is now SipAccountStack instead of SipChannelStack. This file has to follow, or it will not compile against the new declarations.

The simplest route is a mechanical rename inside this file. The include of SipManager.h becomes SipUserAgent.h, and SipChannel.h becomes SipAccount.h. managerOf becomes userAgentOf, still a plain static_cast of the void pointer. contextOf and registerFailedWithoutAnswer take a SipUserAgent*, and the local variables are renamed to match. In onAuthRequested, the auth lookup becomes authAccount(), which returns a SipAccount. I could keep SipManager as a typedef or alias to avoid touching this file. But the point is to drop the old vocabulary, and a lingering alias would keep both names alive. The rename must not change the listener callbacks' logic, their early returns, or the order of nextId calls. The CallAck path, the 400 for a bad INVITE, and the dialog application data carrying the cid all stay as they are.

There is one edge case to keep straight. The user pointer passed to belle_sip_listener_create_from_callbacks must be the same object type that userAgentOf casts back to. Since create now receives a SipUserAgent* and stores it unchanged, the round trip stays consistent. The other thing to keep is the null checks. onAuthRequested still bails out when no account is available or the auth mode is not HTTP digest. The other handlers still return when the context is null, and, where they check for it, when the transaction is missing. The password is still converted with toUtf8 inline in the set_passwd call, and I leave that exactly as it is.

Beyond this file, everything that names SipManager or SipChannel needs the same treatment. That covers derived user agents that override the factory, and whatever calls the old lockChannels, findChannel or addChannel. The header comment now speaks of AccountsLock, findAccount and addAccount, but I still need to check the exact shape of that API. The wider project probably has callers, and I need to search for them. Because the RDBaseObject base goes away, any code that relied on the root being an RDBaseObject also needs a look.

For tests, behaviour should be unchanged. I want the existing tests to show that an incoming INVITE still produces a CallInvite event with fresh cid and did values through the user agent. A REGISTER timeout should still surface as a RegistrationFailure carrying the "REGISTER timeout" text. A digest challenge should still be answered with the account's user, authId and password. A build against the renamed headers with no leftover references to the old names is the main check.